A Foxglove client's subscriptions are tracked inside the WebSocket session that serves it: a per-channel id table, a reverse map from id to channel, and the rules for what a subscribe or unsubscribe message may do. These are woven into the server's subscriber counts and the session's queues. As a result, the bookkeeping can only be exercised through a live server and connection, and fuzzing only reaches the text parser. The bookkeeping should be testable by itself against sequences of client messages, with server behaviour and client-visible errors unchanged.

Today `OnText` parses the message with `ParseFoxgloveClientText` and calls `Refuse` with the parser's error if that fails. For a subscribe, it checks each item in turn. A channel that is out of range or has no entry in `byId` gives "no channel N". A channel that is already subscribed, or an id that is already in use, is also refused. Otherwise it writes both `m_subscriptionOf` and `m_channelOf`, bumps `m_server.subscribers`, and calls `StreamGap` for stream channels so they start on a keyframe. For an unsubscribe, it looks up the id, refuses with "no subscription N" if the id is unknown, and otherwise clears the channel and decrements the count. Up to `kMaxReasons` reasons are joined with "; ", and the rest become "and N more". `OnFinished` walks every channel and unsubscribes.

The problem is that the table's invariants sit in the same code as the side effects: the two directions must agree, and a refused item must change nothing. A fuzz driver cannot reach them without standing up a `FoxgloveServer::Impl` and a connection. I want the table as its own type, built with a channel count. It will parse the text itself and decide each item. It will report two things: what actually changed, as a list of (channel, subscribed) changes, and why items were refused, as plain reason strings. The client keeps what belongs to the server and the session, which is the counts, `ClearChannel`, and the keyframe request, in a small `Act` step. It also keeps the message formatting, with `kMaxReasons` and the "and N more" tail. I considered letting the type own the counts, but those belong to the server, and the queues belong to the session. A driver would then need them too.

The type should not know about `byId`, so whether a channel is advertised comes in as a predicate. Because the client's predicate indexes `m_server.byId[channel]`, the type must reject channels at or beyond its channel count before it calls the predicate. The sentinel `kNoSubscription` becomes an alias of the type's own "none" value. That value must stay wider than 32 bits, because a client may use any 32-bit id.

Order matters in the client. `StreamGap` returns early unless `SubscriptionOf(channel)` is set, so the table must already hold the new subscription when `Act` runs. That means applying first and acting afterwards. I also call `Act` before `Refuse`, so the counts are right even if refusing closes the client. A message that does not parse must yield no changes and exactly one reason, since the client refuses with `reasons.front()`. On finish, `Clear` reports an unsubscribed change for each live subscription, so counts return to where they were.

Edge cases for the type include the same channel or the same id twice in one message, where the second must be refused and the first kept. They also include unsubscribing an id that was never used or was already dropped, and an id at the top of the 32-bit range. `ItemHeader` now passes its `size_t` channel through a `uint32_t` cast into `SubscriptionOf`, which is fine because channels are below `kChannels`.

The test should be a session driver alongside the existing `FoxgloveText` one. It feeds NUL-separated messages to one table of 8 channels with channel 5 unadvertised. After each message, the two directions must agree: every id is within 32 bits, and the map size matches the number of subscribed channels. An unparsed message must leave the state as it was, with no changes and one non-empty reason. For a parsed message, the changes plus the reasons must equal the number of items, and undoing the reported changes must restore the state from before.